When the cheque-printing program starts, it goes straight to its main window. There is no splash screen showing the program's name and edition first, so there is nothing to mark the start before the window appears. We want a splash screen on first start. Its picture should be drawn by the same artwork tool that already draws the blank cheques, the dialog pictures and the button pictures. That way the picture can be made again at any time, kept with the other resources and built into the program. The name and edition on it must match what the main window's caption says.

The artwork tool is run by hand with a resources folder as its argument. Today it creates the cheques, dialog and buttons subfolders and draws the three built-in blank cheques, the message dialog's four pictures and the two button pictures into them. Nothing draws a splash picture. The main window is also about to gain a splash step on first show: it will call the splash form's ShowSplash from FormShow when setSplashOnFirstShow has been set. That form needs an image to show, so the tool has to produce one and the tool's opening comment has to list it.

I could drop a hand-made bitmap into resources, but every other built-in picture comes from this tool, so I draw the splash in code as well. It reuses the helpers already here. drawPattern gives the guilloche-like texture used on the cheques, and persianFont gives the same typeface. The picture is a 500 by 375 frame. It has a dark blue-to-teal gradient with a faint pattern over it. A tilted blank cheque sits across the lower half, with a drop shadow, dotted writing lines and a pen stroke like a signature. Above the cheque the title is drawn large and the edition smaller.

For the text I keep one constant holding the main window's caption, "چاپ چک: ویرایش 7". I split it at the colon: the first section is the title and the trimmed remainder is the edition. The comment on the constant ties it to the window caption. The tool probably does not link the form, so the two strings stay as separate copies, and whoever bumps the edition has to change both. If the colon ever disappears from the caption, the title becomes the whole string and the edition line is empty rather than wrong, which is an acceptable failure.

The image is a full-frame RGB32 gradient with no transparency, so I save it as JPEG at quality 90 rather than PNG. Unlike drawButton, which ignores the result of save, I report a failed write on stderr with the path, because a missing splash would only show up at start-up. The program's resource list probably also needs the new splash picture added so it is compiled in; that still needs a look. The program's main sets the splash flag before show, while tests leave it off, which is why the flag defaults to false. The setVisible override runs FormShow only on the first time the window becomes visible.

A test should check several things. Running the tool should produce the splash file as a 500 by 375 JPEG. A main window shown without the flag should never open the splash form. With the flag set, showing, hiding and showing the window again should call ShowSplash exactly once.